The picture header check works out a file's extension with its own ad-hoc code: it takes whatever follows the last dot in the whole name. Elsewhere the project splits file names with a shared helper, and the engine picks its decoder from the extension whatever its case. The picture check should read extensions the same way, so that which files count as pictures, and which are treated as TGA, agrees with the rest of the program and with the engine's choice of decoder.

Today `lowerExtension` calls `find_last_of('.')` on the full name, takes the text after the dot, and lowercases it byte by byte with `std::tolower`. `isPictureName` compares the result against a bare list ("dds", "png", "jpg", "jpeg", "bmp", "tga"). `checkPictureHeader` compares it with "tga" to decide whether a picture with no signature is accepted. Because the search runs over the whole string, a dot in a folder name could probably pass for an extension when the file itself has none. It is also a second way of splitting names that can drift from the project's shared one.

I'll build `lowerExtension` on `splitFileName(name).extension` from `app/FileNameParts.h` and lowercase it with `Ogre::StringUtil::toLowerCase`, which replaces the hand-written transform and the `<cctype>` include. I'd rather reuse the helper than harden the `find_last_of` code, because every caller then agrees on what an extension is. The helper's extension includes the dot, so the picture list becomes ".dds", ".png" and so on, and the TGA test compares against ".tga". I'll add a comment saying the extension keeps its dot and is compared without regard to case, as the engine does when it chooses a decoder. `OgreStringConverter.h` gives way to `OgreString.h`.

Tests should pin down that uppercase names such as "X.PNG" and "A.TGA" still count as pictures, and that "A.TGA" still gets the TGA allowance. A name with no extension should not be a picture. I should also check how `splitFileName` treats a dot in a directory and a name that ends in a dot, and test the case it is meant to fix.